When a second copy of the program starts while the first copy is still making its main window, the second copy keeps looking for that window in a tight loop, for up to the hand-over limit. That loop burns a processor and can slow the very copy it is waiting for. The second copy should wait politely between looks, still drop its own messages and still bring the first copy forward.

Today `HandOver` runs a loop that never pauses. It looks for the first copy's window with FindWindowA and, while there is none, empties its own queue. It opens and closes the first copy's mutex to see whether that copy has ended, and returns once `kHandOverWaitMs` has passed. Then it goes straight back to the top. That busy loop competes with the first copy for the processor just when the first copy needs it to create its window. I want a short pause at the end of each round, a few milliseconds set by a new constant beside `kHandOverWaitMs`.

A plain Sleep would ignore messages, including messages sent to this thread. MsgWaitForMultipleObjects with no handles wakes early when something arrives, and the next round's PeekMessage-based dropping clears it. For the wake mask I can't use QS_ALLINPUT, because newer headers fold in kinds that older systems refuse. So I name the classic bits explicitly: key, mouse, raw input, posted, timer, paint, hotkey and sent. The existing test should expect the pause call with the 5 ms timeout and mask 0x4ff after each failed round, and none after the window is found.